Every plain read from the file settings store opens and parses the whole settings file again, even when nothing has changed since the last read. Code that reads many values in a row pays for a full parse each time. Reads should reuse the last parsed contents while the file is unchanged. They must still see every change at once: the file rewritten in place, replaced by another file, removed, or written by this store, by another store, or at the end of a batch. Stale values are worse than slow ones.

Right now, outside a batch, `FileSettingsStore::Read` calls `OpenKey(FilePath(), key, &file)` and searches a fresh `SettingsFile` on every call. Nothing is kept between reads, so each lookup costs a file read and a full parse. Batches already avoid this through `BatchFile`, but ordinary reads do not.

I want to keep the last parsed file together with its path and a `stat` taken just before reading it. A later read stats the path again and uses the kept copy only if the path is the same and the file is the same file with the same contents as far as stat can tell. Modification time alone is not enough, because a replacement can have the same size and the same mtime. So the comparison covers device, inode, size, and both mtime and ctime down to nanoseconds. A rename onto the path changes the inode, and an edit in place changes the times or the size. Taking the stat before the parse matters: if the file changes during the read, the next stat differs and the file is parsed again. I only keep the result when the file existed before the read and is a regular file. A file that `OpenKey` has to create, or that is missing, is simply parsed again next time. If the stat fails, the kept copy is dropped.

Watching the file for change notifications would be more machinery than this needs. Updating the kept copy from what a write saves would also be risky, because it trusts a stat taken after the rename. The store's own writes need special care. The atomic replace could reuse an inode, with times inside one clock tick, and then pass the stat test. So the store never judges its own output: `Write` and a dirty `EndBatch` both drop the kept copy before saving. Reads inside a batch still go through `BatchFile` as before.

The kept state is shared and reads may come from more than one thread, so I guard it with a mutex. The header needs the new members and the forget helper, and probably an include for `<mutex>`; I still need to check what it includes already. `Save` and the write-failure handling stay as they are.

The test should write a value, read it twice so the second read comes from the kept copy, then make one change and read again. The changes to cover are an in-place rewrite with a different size, an in-place rewrite with the same size and a later time, and a rename of a same-size file with its time set to match. It should also cover a write from this store, a write from another store on the same folder, a write inside a batch, and removal. Each case should return the new value, or no value after removal.